Both script engine backends keep their own private copies of the same statistics counters: live heaps, evaluations, peak concurrent runs, heap builds and peak evaluation bytes. Each also carries its own copy of the stats and peak-reset functions and of the "raise a peak" logic. The copies already differ in small ways, such as memory ordering and which fields get filled in, and any new counter has to be added twice. I want one shared place for this bookkeeping that both backends report into. The stats and peak-reset behaviour callers see should stay the same.

In this backend the anonymous namespace declares eight atomics: g_live_heaps, g_live_bytes, g_evaluations, g_running, g_peak_running, g_heap_builds, g_cached_scripts and g_peak_evaluation_bytes. EnsureHeap bumps live heaps and heap builds. DestroyHeap stores live bytes from state_.used and drops live heaps. Reset zeroes cached scripts. Evaluate counts the evaluation and raises g_peak_running with a compare_exchange_weak loop. A local RunningGuard struct decrements g_running on exit. At the end, Evaluate raises g_peak_evaluation_bytes with a second, hand-written copy of that loop. js_engine_stats reads every atomic, and js_engine_reset_peak sets the running peak to the current running count and clears the byte peak. The Windows backend does the same thing with its own six atomics and a RaiseTo helper. It has no live-bytes or cached-scripts counters, so its stats leave those fields alone.

The real problem is the duplication. The two copies have already drifted. One increments evaluations with relaxed ordering and heap builds with the default. The other uses relaxed for heap builds. The peak loop is written out three times across the two files. I want a single counters module with named operations: heap_built, heap_destroyed, set_live_bytes, set_cached_scripts, note_evaluation_bytes, a raise_to helper, and a running_evaluation RAII object. That object counts the evaluation, bumps the running count, raises the running peak on construction and decrements on destruction. js_engine_stats and js_engine_reset_peak leave both backends, and they probably belong in that shared module so there is exactly one definition.

I could instead keep the atomics in each backend and only share a RaiseTo helper. That still leaves two stats functions and two guard structs to keep in step. Moving the whole set behind one interface means a new counter, or a change in ordering, happens once. The Windows watchdog still keeps its own growth_ atomic for per-run growth, so raise_to has to take an arbitrary atomic reference, not just the shared peaks.

Ordering and exit paths need care. running_evaluation has to be constructed before EnsureHeap, so the early failure return still counts and still decrements. On the Windows side it sits before the try block that catches std::bad_alloc, so its destructor runs on every exit. DestroyHeap must keep storing live bytes before heap_destroyed, as it does now. Reset must still zero cached scripts after clearing cache_. The Windows LiveGuard keeps its shape but calls heap_destroyed. Since the Windows backend never sets live bytes or cached scripts, those stats should read zero there, provided the shared atomics start at zero. That needs checking in the new module.

Other things have to change with this. The header for the new module has to exist and be added to the build for both backends. The atomic include can go from this file because nothing here uses it directly any more. Any other caller of js_engine_stats or js_engine_reset_peak should link unchanged if the declarations stay where they are, but that still needs a look. If any test touched the old globals directly, it will need updating.

A test should pin down the following. Evaluations rise by one per call, including calls that fail at heap creation. Peak running never drops below the number of concurrent evaluations and returns to the live count after js_engine_reset_peak. Peak evaluation bytes only ever rises, and reset sets it to zero. Live heaps return to their prior value after a heap is destroyed. Cached scripts read zero after js_engine_reset. Each check should run against whichever backend is built.